Draws can't be run in a "one prize per person" mode. When someone holds several tickets, as in "e1 (billet 1/3)", they can currently win more than once. Organisers need a mode where each person wins at most once. The choice must be bound into the published proof so the result can be re-checked. The choice must also be fixed once the participant list has been communicated.

Right now a run key is built from the seed, the entry count, the fingerprint and the public value. Every draw uses one protocol, so a person with several numbered tickets counts as several candidates and can be drawn more than once. I want a separate protocol name, something like onePrizeProtocolName, that can be passed into runKey as an extra argument. The default call must still produce the same known-answer hash. A different name then gives a different key, so a verifier can't confuse the two rules. That is better than a hidden flag on the run, because the rule ends up inside the hash itself. The session gets a setOnePrizePerPerson toggle. It must return true when set before anything is communicated and refuse the change once noteCommunicated has fixed the list. Otherwise someone could switch the rule after seeing the list.

In the test, tickets are grouped by person by dropping the "(billet i/n)" suffix. Drawing all of them should yield each person once, showing the ticket that was actually drawn. remainingCount must be zero afterwards even though eight tickets went in, so the remaining count has to subtract a person's sibling tickets as well. The result text, which I'd pin with a new known-answer vector, locks down both the new key derivation and the grouping order.